Running the query command with an empty file name, as in `query ""`, should be refused as a usage error with exit code 2, the same as other malformed query arguments. An empty name names no file. It should not turn into the working directory and go on to a load attempt. The query path should also stop relying on std::filesystem here.

Today queryCommand hands `path` to std::filesystem::absolute and lexically_normal. With an empty string, absolute probably yields the current directory. That path then drives applyQuerySettings through parent_path, and its filename becomes the listing name. So an empty argument is treated as if it named something, and the failure, if any, comes later from the loader rather than from argument checking. I want an early check that returns usageError("a listings file comes first") when `path` is empty. It belongs right after the other argument checks such as the --from/--to one, before any settings are applied.

I'm also moving the path handling onto the helpers in platform/programpath.h: absolutePath, lexicallyNormalPath, parentPath and fileNamePart. The <filesystem> include can then go. `file` becomes a plain std::string, and the filename call feeding textOf changes with it. I still need to check that these helpers behave like the std versions on trailing separators and on root paths. The test should pin that `query` with an empty QString prints nothing and exits 2. It should also keep the existing case where a garbage file exits 1.